The interactive longitude-to-date modes and the new one-shot commands (terms, at, when) each need the reverse-search result turned into a printed instant. Today that turning is done by rounding and carry helpers that live only in the interactive driver: a JST instant rounded to the whole second, or a UT date with a decimal day. The one-shot commands need the same result. The rounding and carry should exist once, in the library's typed Sun interface, and both places should use it. Interactive output must stay exactly as it is.

Right now mode_longitude_to_date calls SUNTIM, adds IYADD to the year and rounds the month and day. On the JST path it runs shown_instant to round to the second and carry seconds into minutes, minutes into hours, and so on up through days and months, with December rolling into January. If shown_instant returns false, meaning the values name no date (not finite, or too far out), it falls back to rounding each field with io::nint. On the UT path it builds a decimal day and runs shown_day, which turns a day like 32.000 in January into the first of the next month. Both helpers are declared in the driver's detail header, so only code that includes that header can reach them.

The one-shot commands also need a rounded instant and a decimal date, and copying the helpers there would leave two sets of carry logic that could drift apart. My plan is to put the carry in the sun interface as to_second and decimal_date, working on a sun::Instant. Here the instant is built from SUNTIM's fields plus IZONE as its zone. Then I can drop shown_instant and shown_day from the detail header. Any leftover definitions and tests of them still need a look.

The risk is that the output changes. The new functions have to do exactly what the old ones did: the same carries, the same handling of instants that name no date, and a printed month and day that are still whole numbers. Tests should check that the output is identical at the carry edges: 59.5 seconds, 23:59:59.5 on 31 December, 32.000 in January, and NaN or very large years.